A daily reminder that was already served today rings again when the app schedules it anew with a slightly different payload, for example after the dose text or the drug name is edited. The same dose should stay served for that day even when its details change. Reminders that carry no stable identity should keep behaving as they do now.

Today a daily entry's identity comes from doseOf, which joins the time of day with the compact JSON of storedUserInfo. Any edit to the payload therefore yields a new identity. The day already served no longer carries over to the rescheduled notification, so the dose fires a second time on the same wall-clock day. I cannot simply drop the payload from the identity, because two different drugs due at the same time of day would then merge into one and suppress each other.

So I am letting the caller name the series with a stable key. When the key is present, the identity is the time of day plus that key, marked with a "key " prefix so it cannot collide with the JSON form, which starts with a brace. When the key is empty, the payload still decides, as before. The key has to survive restarts, so load reads "seriesKey" and save writes it only when it is non-empty, which leaves existing files readable. I am updating the header comments to describe this, and noting that the zone is read again at every check. The schedulers still need a look to see where they should pass a key.

A test should schedule a keyed daily notification, let it be served, then reschedule it with a changed payload and the same key, and check that it does not fire again today. It should also check that a different key is tracked separately, that an unkeyed notification behaves as before, and that the key persists across a reload.